Very close to the critical point, just a few 1e-6 from the critical density at the critical temperature, the residual Helmholtz derivatives from the non-analytic terms become huge and nonsensical. Near the critical point the properties should instead stay finite and smooth, and reach the correct limit exactly at it, so that evaluations and solvers working around the critical point do not produce garbage.

In the non-analytic loop of residual, Delta is theta squared plus B times a guarded power of (delta-1)^2, and I raise it to b and to b - 1 through guardedPow. Near the critical point theta and (delta-1)^2 both go to zero, so Delta drops below the smallest normal float. The exponent b - 1 is negative, and for such tiny arguments guardedPow clamps its result to the largest float. That huge clamped value of Delta^(b - 1) multiplies theta or dDelta/ddelta, and the derivatives blow up even though the true products go to zero.

I will keep guardedPow for the normal range, Delta at or above helmholtz::kFloatMin, so nothing changes there. I will add a small helper, nonAnalyticPower, that switches to plain std::pow in double when Delta is positive but below that bound. In double, Delta^(b - 1) stays finite, and the terms it multiplies shrink faster than it grows. At Delta of exactly zero, or below, the helper returns 0. That matches the limit of every product the power enters, and it avoids a 0 to a negative power. I use the helper for both dPow and dPowB1. A test should evaluate exactly at the critical point and at densities a few 1e-6 away at the critical temperature. It should check that phi and its derivatives are finite and continuous with neighbouring states.